Running the sample-bank tool on a folder that already holds a real bank wipes it. The bank file and its journal are deleted, and the whole picture folder is emptied, including pictures the learner put there. The tool should refuse to touch an existing bank unless the user explicitly passes `--force`. When it refuses, it should exit with a failing code and a message saying why and how to override. Even when forced, it should replace only the bank and the pictures it writes itself, leaving any other files in the folder alone.

Today `MakeSampleBank(dir)` builds the bank and picture paths and then calls `removeOld` unconditionally. `removeOld` deletes `zuf2013.db` and its `-journal` if `QFile::exists` says they are there. It then runs `removeRecursively` on the picture folder and recreates it with `mkpath`. Nothing asks whether the folder already held a bank worth keeping. Pointing the tool at a learner's folder by mistake therefore destroys their answers and every picture in the folder, not just the ones the sample provides. The recursive delete is the most damaging part, because the tool never needs it: each picture it writes is opened with truncate anyway.

I will make `MakeSampleBank` take an overwrite mode. Before touching anything, it checks whether the bank file is present. If so and the mode is not forced, it fails with a message naming the folder and the bank path, saying it was left as it is and that `--force` replaces it. The failure goes through the existing `fail` path, so the process exits non-zero with the text on stderr. Forced, it removes only the bank and journal in a narrowed `removeOldBank`. In either case the picture folder is created with `mkpath` rather than emptied. Only removing the recursive delete keeps the learner's own pictures; a refusal check alone would not.

One edge case is links. `QFile::exists` follows a link, so a dangling link named `zuf2013.db` would look absent. sqlite would then be asked to create the bank through it. I test `QFileInfo::exists` or `isSymLink`, both for the refusal check and for the removal. In `writePictureFile`, if a picture path is a link, I remove the link first. That way the tool writes a fresh file in the folder instead of writing to wherever the link points. Outside this file, the declaration needs the new mode type, and the tool's entry point must parse `--force` and pass the forced mode. Existing callers probably need the default to mean "refuse", which still needs a look.

Tests should create a small bank and a learner picture, then call `MakeSampleBank` without force and expect a throw. They should also run the built tool and check a non-zero exit and stderr mentioning "already holds a bank" and `--force`. Afterwards the bank must be unchanged byte for byte, the picture must be intact, and no extra files may appear. A forced run should restore the sample bank over edits and rewrite the tool's own pictures, while a stray file of the learner's survives.